In the certificates menu, the "Certificato decesso" button still goes back to the start window, as the unfinished entries do. It should open a death certificate card, like the health and sickness certificates, so users can issue, find and export death certificates.

Today the menu's button table gives btnCertificato_Decesso a null target, so its close route falls back to frmAvvio. The test file for the menu, in RoutesOfTheCloseAreResetAtEveryShow, expects exactly that. The cause is simply that no death certificate card exists yet. I am building the card, its search and export windows, and a printout. The button entry then gets a lambda that returns frmCertificato_Decesso, in the same shape as the sickness entry, rather than some special case in the menu code.

Beyond the menu, the startup table needs the three new windows after the sickness ones, and the startup test has to list them in that order. The search test's type table gains DeathCertificateType with its caption and summary texts. In this test file I include Certificato_Decesso.h and change the expected route for the decesso button to frmCertificato_Decesso. The other unfinished buttons keep frmAvvio. That pins down that showing the menu again resets each route to its proper target, and that only this one entry changes.